Loading the settings file is slower than it needs to be. The file is read every time a settings object is created, and each load first asks the filesystem whether the file exists, whether it is a folder and how large it is, before it even tries to open it. Reading an existing file should cost fewer system calls. Reporting of a missing file, a folder in its place, an oversized file or an open error must stay as it is.

At present `load` builds a `QFileInfo` for the path and uses it up front. `exists()` handles the missing case by resetting the cached state, `isDir()` handles a folder, and `size()` is checked against `kMaxFileSize`. Only after all that does it construct a `QFile` and open it. That means extra stat-style calls on every load, and in the common case the file is there and is an ordinary file. I want to open first and ask questions only on failure. If `open` succeeds, I read the size from the open `QFile` itself, report the same "too long" message if it exceeds `kMaxFileSize`, and otherwise `readAll()`. If `open` fails, I then build the `QFileInfo` to explain why. A missing file follows the same reset-and-return path as before. A directory gets the folder message, and anything else gets `f.errorString()`.

One edge case is a directory that `QFile::open` happens to accept on some platform. I should check whether opening a folder read-only can succeed and leave `readAll` returning empty bytes. I would probably rather keep that risk than pay the stat on every load. Tests should pin down each case: a missing file, where state is cleared and `exists` is false; a folder at the path; a file over the limit; an unreadable file; and a normal file whose contents are read.